The rendered image sets in the chessboard accuracy benchmark do not control how obliquely the board is seen. The "tilt up to 65 deg" set only caps the tilt, so it mixes easy near-frontal views with steep ones and says little about steep views. The other sets can also include steep views, which muddies their own results. I want each rendered set to keep its views inside a stated range of viewing angle: a dedicated steep set at 50 to 60 degrees, and the rest at most 50 degrees. Each image's name should show its angle, so per-image failures can be read against it.

Today renderedSets draws each view with a single call to synth::boardViews, using a fresh seed and the set's ViewOptions, and takes whatever comes back. The only angle control is ViewOptions::maxTiltDeg, which the tilted set raises to 65. That is an upper bound on a random draw, so the set is a spread from near-frontal up to 65, not a steep-view set. I have not checked exactly which angle boardViews limits; it may well be measured against the optical axis rather than against the actual line of sight to the board. In that case, a board placed off-centre looks more or less oblique than its nominal tilt. Either way, a lower bound is missing, and so is a figure that describes what the camera actually sees.

So I will define the angle that matters for detection myself. It is the angle between the board's normal and the ray from the camera to the board's centre. I get the normal from the third column of the rotation matrix that Rodrigues builds from rvec. The centre is the middle of the inner-corner grid, (pattern.width-1)*square/2 by (pattern.height-1)*square/2, transformed by R and tvec. Taking the absolute value of the dot product makes the normal's sign irrelevant. RenderedSetSpec gets a minimum and a maximum of this angle, defaulting to 0 and 50. The steep set is renamed "tilt 50 to 60 deg", asks for 50 to 60, and lowers its ViewOptions::maxTiltDeg to 60 so that draws land near the window more often.

Enforcement is rejection sampling: I keep drawing single views, bumping the seed each time, until the measured angle lies inside the window. Both bounds are inclusive. I prefer this to changing synth's view generator. That generator is shared, and its notion of tilt serves other callers. Rejection here keeps the benchmark's meaning local and leaves the generator's distribution of distance, fill and position intact. The cost is that seeds now advance by a variable amount. Every later image in a set therefore changes, and the default 50-degree cap also applies to the sets that had no lower bound before, so their views may differ too. Results remain deterministic, because the render seed is still the last seed used, but numbers will not be comparable with earlier runs.

The main edge case is a window that the ViewOptions can rarely or never reach. The loop has no attempt limit, so each spec's view options must actually produce angles inside its window. That is why the tilted set's cap sits at 60 and not far below the window. Its minFill and maxFill should still make 50 to 60 degree draws reasonably common. The new cmath include covers acos and abs on doubles.

The image name gains the rounded tilt, which lets per-image reports be read against the angle. For checking, I want every image of the steep set to report a tilt between 50 and 60, and every other set to stay at or below 50. Two runs with the same arguments should produce identical names and images.